The depth acceptance test checks that a known boundary shows at the right depth on screen, on the printed page, on the chart and in the LAS export. It covers only the channel logs and the sonic log. The full-wave and cement-bond sondes have no cases, so nothing catches it when their waveform view, their own chart recorder or their .LOG export puts a curve at the wrong depth. The test should also cover the full-wave S-wave slowness, cement-bond gamma and the 3 ft amplitude, each logged both up and down.

Today the test has a table of cases: sonde, log mode, boundary depth, curve, start and end depths, and a set of outputs. ShownBy looks through the document's views for the curve view or a CSonicView. It takes that view's curves, its CurveRows, its legend height and its page printer. Samples always reads through RowSamples over those rows. The tolerance is 2 * step + halfFilter + row, based on the record step. The chart is read from one ChartTape. The LAS export runs on the data file itself.

The waveform logs do not fit this. CCBLView shows FWSS and CBLS and reads its own rows, so there is no CurveRows to pass. I'll add an optional read function to CurvesShown. When it is set, Samples calls it instead of RowSamples. The CCBLView branch fills it with WaveformRowSamples. This is less invasive than forcing the waveform view to expose rows it doesn't keep. The curves only change once per firing, a segment of each receiver each record, so the depth step for tolerance becomes step * 2 * (Kind().lastSegment + 1) for a waveform view. I'll also check that its depth track reads "Depth [m]", since the view should name the log's depth unit.

The waveform logs print on their own recorder, so I'll set up a WaveformChartTape next to the ChartTape. I'll read whichever one has captions. The legend position and the upward flag are shared by both, so I'll pull them into locals. For LAS, a waveform log's data file ends in .VDL or .CBL, and its curves are in the .LOG beside it. I'll export from that path by replacing the last three characters. A new cement-bond log also asks for pipe and sonde sizes. In SetUp I'll install a PipeSizeService whose Ask accepts the defaults. I'll keep the previous service and restore it in TearDown.

The cases are as follows. FWSS DTS at 59.0 m, down from 54.0 to 64.9 and up from 64.5 to 56.0. CBLS GAM at 13.0 m, down from 8.0 to 18.9 and up from 17.5 to 10.0. The end points matter because a waveform view shows only the last 5.4 m of a log, so each run must stop where that stretch still holds the boundary. AMP3 has its free-to-bonded midpoint at 11.5 m, from the simulator well's bond ramp between 10 and 13 m. Those cases leave out kPage. The gate search records 0 until its first search is done, and the page draws that as a stroke to the track's edge, so the printed curve can't be read there. The NaN "no reading yet" handling in the print rows helps with that elsewhere, but I won't depend on it here.

The waveform paths also depend on fixes in the VDL engine. Filter and SetMarks used to treat upward and downward differently, working from bottom_ when logging down. The newest rows come in on top either way. If that isn't corrected, the down cases will put marks and filtered values at the wrong end. The simulator also has to send cement-bond firings under the cement-bond standard, not full-wave picks. Otherwise the CBLS cases have nothing to read. Both still need a look to confirm they are in place.

The test should pin down the following. The boundary falls within the per-firing tolerance in the screen, chart and LAS output for every case, and in the page for all but the amplitude cases. The chart legend names the curve. The depth track carries its title and unit. Each curve is logged both up and down, which exercises the direction-dependent engine paths.